The start list and the ranking list printouts keep the page total in a separate cached count that is only refreshed as a side effect of repaginating. The "Seite X von Y" footer reads that cache, so its total can be wrong: zero when a page is laid out before anyone has asked for the page count, or stale after the patrol list changes. Asking for the page count or a page's first row during a PDF export also copies the export's whole pagination on every call. The footer total should always match the pages actually being drawn, without that copying.

Today `paginate()` in `CPrintStartliste` returns `Rows` by value. During an export it copies `*exporting_` and writes `pageCount_`; otherwise it runs `PaginatePatrols` and writes `pageCount_` from the result. `GetPageCount()` calls it only for that side effect, and `GetFirstRowOfPage()` takes `firstRows` from a fresh copy. `LayoutPage()` already avoids the copy by choosing `*exporting_` or a paginated local itself, but its footer reads `pageCount_`. That count is whatever the last `paginate()` call left behind. During an export it is 0 if `LayoutPage` runs first, and stale if the patrols changed since. The total and the rows on the page can come from different paginations.

I want one private helper that returns a const reference to the pages in force. That is the export's pagination if one is running, otherwise a fresh pagination written into a scratch `Rows` the caller owns. All three callers use it. The total becomes `rows.Count()` from the same `rows` the page is drawn from, so `pageCount_` can go. `paginate()` shrinks to plain pagination with no export branch and no side effects. A scratch parameter keeps the function free of member state and avoids dangling references. Caching the pagination in a member instead would bring back the staleness I am removing.

`CPrintRangliste` has the same shape, except its export keeps the pages in `exporting_->rows`, so it gets the same treatment, and both headers drop `pageCount_`. A test should lay out a page with no earlier `GetPageCount()` call and check that the footer shows the real total. It should change the patrol list between layouts and check the total follows. During an export, it should check that the footer total and `GetPageCount()` both equal the export's own page count.